The dispatcher for server lines still works on raw text. Each line is parsed again inside it. When a server reports a channel's modes, the client writes a fake MODE line under a made-up nickname and sends it back through that same path.

INVITE, KICK and MODE read their arguments from the leftover text, not from the parsed parameters. A channel or mode argument sent as a trailing ":" parameter can keep its colon.

I want these commands read from the parameters the parser already gives, and mode reports applied directly, with no fake line in between.

Today `Dispatcher::handleLine` takes a QString, builds a Message with `Message::fromUser`, and passes it to `handle` only if it is valid. Channel mode reports from the numerics side reach the dispatcher in a roundabout way. `modeReportLine` glues a colon, `modeReportNick()` and "!mode@bypass MODE" in front of the channel modes. The client runs that string back through `handleLine`. Later, `onMode` spots the report by comparing `m.nickLower` with `modeReportNick()`, and uses that to keep the fields silent. So a report turns into text, then into a Message again, and is finally recognised by a nickname string. If a real user ever sent MODE under that same nickname, their changes would be applied without being shown.

The per-command handlers also reach into `m.rest`. `onInvite` takes the first word of rest. `onKick` splits rest at the first blank and removes a leading colon from the reason by hand, using `withoutLeadingColon`. `onMode` uses `restWords()`. None of these respect the parser's split between ordinary and trailing parameters. A channel sent as ":#chan" in INVITE probably ends up with the colon still on it. A last mode argument sent with a colon is probably handled wrongly as well. The inquiry collector already has its own helper that drops the first parameter. That shows the same need elsewhere and points to one shared accessor, `parametersAfterTarget`.

My plan has three parts. First, `handle(const Message &)` becomes the public entry point, so the server connection's `lineForDispatcher` can connect to it directly, and `Numerics` gets a matching `handle`. Because other kinds of Message may now arrive through that path, `handle` first returns unless `message.source` is `Message::Source::User`. That keeps the old rule that only `fromUser` lines get dispatched. Second, `onMode` shrinks to reading the modes and arguments. It hands them to a shared `applyModes(channel, modes, arguments, setter, report)`. A new public slot, `applyModeReport`, calls the same function with `report` set to true and `modeReportNick()` as the setter. The `channelModesReported` signal then carries the channel, the modes and the arguments as separate values and connects straight to that slot. Report status comes from which path was taken, not from a nickname. I choose this over keeping the fake line and fixing its parsing, because that text round trip is exactly what makes a report look like a user's command.

`applyModes` keeps the old guards. Only a channel the user has a window for is updated, and it also returns when the modes string is empty, since a report could now deliver one. For KICK, the kicked nick is the first parameter after the channel. The reason is all further parameters joined with blanks and trimmed, so a server that leaves out the ":" still gets its whole reason through. For INVITE I take the first parameter after the target. I still cut it to its first word, because a trailing parameter may hold blanks, and extra words must never reach the JOIN. An empty channel or an empty kicked nick still returns early.

Other places need changes too. The Client wiring changes in both `wireInquiries` and `wireDispatcher`. `Numerics` has to emit the new signal shape. `ServerConnection`'s signals probably need to carry a Message, which still needs a look. The inquiry collector switches to `parametersAfterTarget`. For USERHOST it joins the parameters and splits again, so answers work whether they arrive as one text or as separate words.

Tests should cover several cases: INVITE with a colon-prefixed channel, and with a channel parameter that holds several words; KICK with a ":reason", with a reason that has no colon and spans several words, and with no reason at all; MODE whose last argument is a trailing parameter; a mode report that updates fields without showing a line; a real MODE from a user whose nick equals `modeReportNick()`, which must now be shown; and a Message whose source is not User, which must be ignored.